A status read of a printer's monitor fails at once with ERROR_BUSY whenever another status reader happens to hold the port. Two clients polling the same printer therefore keep failing each other, even though a reader's exchange ends within seconds. A read should instead wait out another reader for a bounded time (about as long as one settings exchange can take) and then go ahead. It must still give way to a queued job straight away, so a job never waits longer than the read already in progress.

Today AskMonitor looks up the printer row and the port's monitor and checks the name against the vocabulary. It then refuses with ERROR_BUSY if JobWantingPort reports a job for the port, and otherwise makes one try at PortSession::Open. If that try fails, including because another reader holds the session, the read returns GetLastError right away. So "busy" means two different things, and only one of them, a job wanting the port, should make a reader back off.

I'll turn the single open into a loop. Each pass first checks JobWantingPort, so a job queued while we wait still makes the reader give the port up at once. It then tries to open. On success we move on. If the error is anything other than ERROR_BUSY it returns straight away. Otherwise it sleeps a short poll interval and tries again, until about twelve seconds have passed since the start, which covers one exchange chain of at most ten seconds. A blocking wait inside PortSession::Open would not let a queued job preempt the reader, so polling with the job check on every pass fits better. Elapsed time is GetTickCount minus start in unsigned DWORD arithmetic, so a tick-count wraparound does not break the bound.

The test needs virtual time, so I'll include the platform clock header. Sleep and GetTickCount probably go through it, which still needs a look. The test should pin down two cases. A port that stays busy fails with ERROR_BUSY only after at least ten seconds of total sleep. A port freed after some polls (twenty) makes the read succeed.